Opening a node graph file in the main window hands the file straight to the XML parser. A hostile file with absurdly deep nesting can stall the parse for a very long time. Such files should be refused quickly with a parse error, as the template and buffer loaders should also do.

Right now TwMainWindow::openNodeGraph calls QDomDocument::setContent on the open QFile and gets back a parse error, line and column. It then checks that the root tag is "graph". Nothing limits how deeply elements are nested. A document nested tens of thousands of levels deep goes straight into the DOM parser, and the graph loader only rejects it afterwards. The new hostile-file test notes that the parse it replaces took over a minute for one file. I could add a depth check inside GraphLoader, but that runs after parsing, which is too late.

So I want one helper shared across the project, KelUtils::setXmlContent. It takes the bytes, refuses anything nested past a fixed maximum before parsing, and otherwise parses the usual way. It fills in the same error, line and column outputs. I switch this call to pass file.readAll(). The existing error path and root-tag check stay as they are. The template loader and TwUtilities::loadObjectFromBuffer get the same switch. GraphLoader gains a static_assert so that its deepest accepted graph still fits under the limit. Tests should feed a 100000-deep document through the loaders. They should check that the refusal mentions "nested deeper than", that it finishes well under ten seconds, and that nothing already loaded changes.